When a point-of-sale invoice is posted during the unit close, a proposal that nobody flagged for review is turned into its voucher at once, without the review's checks. Such a proposal should become a voucher right away only if those checks pass. Otherwise it should wait, and the review should open for it after the close. Today a flagged proposal is merely marked as pending, and the review is never opened.

Today, inside `cierre_en_unidad`, after `contabilice_factura` returns a proposal, the code calls `accounting::contabilice_pendiente` whenever the transaction has not failed, `idcnt` is non-zero and `revisar` is false. So an unflagged proposal is committed as a voucher without any of the consistency checks that the posting review applies. Later, `secuencia_cierre` handles flagged proposals only by setting `fdm->tipo_contabilizacion = 31` and `id_contabilizacion` to the invoice. That records that something is pending, but the user is never actually taken to the review.

I want one decision point that applies the review's checks to unflagged proposals and reports whether a voucher was produced. I'll give the posting-review module a helper, `contabilice_sin_revision(tx, contable)`, and store its result in a new `Cierre::comprobante` field. I prefer this to copying the checks into this unit, because other units that post invoices probably need the same rule. `secuencia_cierre` then shows the proposal and calls `accounting::revise_contabilizacion(this, 31, factura)` whenever there is a proposal (`idcnt != 0`) and no voucher. That one condition covers both a flagged proposal and one the checks rejected. The helper must respect `tx.failed()`, as the old guard did. The `Cierre` struct needs the new member. A test should show that a clean unflagged proposal yields a voucher with no review, that a flagged one or a failing one opens the review with type 31, and that a failed transaction produces no voucher.